The quiz-player test only checks answer restoration on the player that brelo-make builds. There, a pupil's answers file sits next to the exe, the player reloads it and shows verdict labels that must match what `results` computes. The player from our own PE writer (the Linux route) is only checked for its caption and prompts, so a regression in how that player restores and judges answers would go unnoticed. Every route should be held to the same standard: caption, prompts and verdict labels identical to the judged results. The demo players are already started by the end-to-end tests.

Today the test builds two players for the same project. `written` comes from our PE writer and `command` comes from `brelo-make build`. Only `command` gets an answers file ("wien", "Lisbone", "Athenes") written beside it. `StartAndLook` is called on it once with a `labels` vector to read the result labels, which are compared with `JudgeAnswersFile`'s verdicts. A loop then starts `written`, `command` and the capitals demo exe, and checks only the caption, the prompt count and the first prompt. So the written player's judging path is never exercised, and `command` is started twice.

I want one loop that does everything for each route. For each exe it writes the answers file next to it, starts the player, and checks the caption, the prompt count, the first prompt and the labels against the judged verdicts. The capitals demo does not belong in that loop. The answers and verdicts are specific to this project's quiz, and the end-to-end tests already start the demo players built by the resource script route. I'll drop it and say so in the comment above the test.

`StartAndLook` currently returns a vector of texts and takes an optional out-pointer for verdicts. It relies on two enum callbacks, `CollectPrompts` and `CollectVerdicts`, and the second runs once after the polling loop. That split is clumsy. I'll return a small struct holding the texts (caption and prompts) and the labels, and use a single `Collect` callback. It reads each child's text once, appends it when the control id is `ID_PROMPT`, and stores it at index n-1 when the id minus `ID_RESULT_LABEL` falls between 1 and the number of labels requested. The label count becomes a plain `size_t` parameter instead of a nullable pointer. The exe becomes an `fs::path`, because the loop iterates paths anyway.

Several details need care. The polling loop resets its state on every pass. It waits up to 50 tries until at least two texts (caption plus a prompt) appear, so the labels have to be reset with the texts on each try. Otherwise a stale partial read could survive, which is why I rebuild the whole struct with a fresh `labels`-sized vector each time. Labels are read in the same enumeration as the prompts, on the final pass. That is no earlier than the old separate pass, which also ran right after the loop. The old verdict buffer held only 64 chars, and the single callback now uses the 512-char buffer for every child. Its condition `GetWindowTextA(...) >= 0` always held anyway, so nothing is lost by dropping it. If the prompts never appear within the polling window, `texts.size()` falls short and the ASSERT on the count reports it before the label comparison runs.

The answers file has to be written per exe, using `replace_extension(L".txt")` on each path. `written` and `command` presumably sit in the same folder under different names, so each gets its own file. The judging setup stays ahead of the loop: `LoadResultsQuiz` on the built command, then `JudgeAnswersFile`. I keep the sanity check that verdicts 0 and 2 read "BRAVO Accents", so the test still proves the example covers both an accepted alternative ("Wien" for "Vienne") and an accent slip. I now make it on the judged verdicts themselves rather than on what one player displayed.

The test should pin down that, for both routes, the labels vector equals the judged verdicts exactly, in order and with the same count. It should also check that the caption equals the quiz title and that the prompt count matches the questions. SCOPED_TRACE with the exe path tells a failure on one route from a failure on the other.